Several dialogs need to show a custom view inside the classic sunken, two-pixel frame, the look of a static with border and client edge. Today only the waveform in the table-built dialogs can get that frame. The framing code is private to the table builder and always creates a waveform view itself, so any other dialog that wants a framed view has to copy the geometry and frame setup. I want one shared way to frame any view from a dialog-unit rectangle, and the existing waveform dialogs must look and behave exactly as they do now.

Right now `AddWaveForm` sits in the anonymous namespace and is only reached from `AddControl` for `K::WaveForm`. It converts the dialog-unit rect to pixels with `DialogUnits::ToPixels`. It then creates a `QFrame` with `Panel | Sunken` and line width 2 that ignores the mouse, and creates a `CWaveFormView` inset by 2 pixels on each side, named after the id. It also makes that view transparent to the mouse because the dialog forwards mouse input as screen points. Nothing in it is specific to the waveform except the view's type and that mouse attribute.

I'll lift it out of the namespace as a public function that takes an already-built view and returns it. The mouse transparency only makes sense for this dialog, so it moves to the `K::WaveForm` call site, chained onto the returned pointer. The comment that explains it moves with it. The catch is z-order. The caller now builds the view before the frame, so the frame would be the newer sibling and paint over the view. I fix that with `frame->stackUnder(view)` rather than asking callers to build things in a particular order. `stackUnder` only works between siblings, so callers should probably parent the view to the dialog. The header needs a declaration and a comment saying the view is returned.

A test should build a waveform dialog and check four things. The frame covers the pixel rect. The view is inset by 2 pixels and named by its id. The view is stacked above the frame. The waveform still ignores the mouse. A second case should pass a view that carries no mouse attribute and confirm that this function leaves it unset.